On an invoice printed with a receipt, the paid sum comes out empty when the invoice has no client. The receipt should always state the payment recorded for that document, and never pick up a payment the same client made against another document.

When the invoice-with-receipt print fetches the payment, buildPlainInvoice queries ClnPay with two conditions: Cod_Client must equal the header's client, and Contor_document must equal the request's counter. It then takes the first row by Data_platii and Nrcrt. If the invoice names no client, h.client is null. The equality with a null parameter probably matches nothing, so no payment row comes back and amount stays an empty QVariant. The client condition adds nothing here, because the counter already identifies the document, and the payment belongs to the document. So I filter on Contor_document alone, keep the same ordering, and drop the Client binding.

I also want to keep the client filter from drifting back in later, so I add a short comment saying an invoice need not name a client. The test sets up an invoice and its payment row with no client. It also adds a payment of 999 from the same client against a different counter. The test should assert that the only "Suma de lei" line shows 150,50, the amount of this document's own payment.